The host's per-connection limits are fixed and too blunt. A process that does not read its socket is cut off only by a byte count of queued messages, so a flood of small or empty messages is barely bounded. The cap on a process's in-flight buffered control requests is a fixed number that ignores how much memory the host has. The host should scale that cap to its memory, bound queued messages by count as well as size, and stay up and leak nothing when hostile processes misbehave.

Today `Connection::send` disconnects a process only when `outbox_bytes_ + size` would pass `kMaxQueuedBytes`, which is 1 MiB. Each message's body can be tiny, perhaps empty, so the outbox can grow to very many entries while staying under that byte count. I'll add a count bound, `kMaxQueuedMessages` at 4096, checked with `outbox_.size() >= kMaxQueuedMessages`. I'll raise the byte bound to 4 MiB so that the count, not the bytes, usually trips first for chatty traffic. The existing "does not read its connection" line stays, so tests can still grep for it.

The buffered-ioctl check compares `buffered_bytes_ + bytes`, where bytes is the larger of input and output length, against a flat `kMaxBufferedBytesPerProcess` of 64 MiB. That is a quarter of the default 256 MB, but it says nothing about a host given a different memory size. Rather than add a separate knob, I'll express the limit as a share, `kBufferedShareOfMemory = 4`, and compute the bound per request as `memory_bytes_ / 4` under `mu_`. Where `memory_bytes_` gets filled in on the connection still needs a look; it has to come from the host's configured memory. The refusal message now names the computed bound, worded "its buffered requests would pass %llu bytes". The duplicate-request check stays as it is.

The `Log` class moves out into its own header, `platform/host/log.h`, with its implementation leaving this translation unit. This header includes that one instead of forward-declaring `Log`. The test should cover each hostile case: ignoring upcalls, never reading, dying mid-request, hogging buffered memory (6 MiB, so the test host probably runs with less memory than the default), and a forked child using the parent's handle, which should get ERROR_INVALID_HANDLE. After each one, the expected log line (where the case has one) should appear, an echo should still work, and the pool should return to its starting counts. The host should stop with zero and log nothing "still allocated at shutdown".